Several single-line `if` statements in the HTTP fetch helpers put their body on the same line with no braces. This breaks the project's convention of always bracing conditional bodies. Rewrite them in braced form so the file is consistent and later edits are less likely to go wrong. Behaviour must not change.

There are three unbraced one-line conditionals. In `HttpStatusText`, the loop over `kReasons` returns the code plus its reason text when the code matches `status`. In `FetchHttpPage`, `seconds` is clamped up to 1 when it is below 1, and `page.body` is cleared when `page.failure` is non-empty. Each works, but the unbraced form invites a later line being added at the wrong indentation and silently running unconditionally. Bracing them matches the braced blocks already used elsewhere in these functions, such as the `if (!c)` check.

I'm only adding braces and line breaks. Conditions, comparisons and return values stay exactly as they are, so there are no new edge cases. The existing tests should keep passing unchanged: status text for 204 includes "No Content", a timeout below 1 behaves as 1, and a failed fetch returns an empty body. It is probably worth checking whether other files have the same pattern so the style can be made consistent there too.